Plugin loading currently reads each plugin file completely into memory before parsing it, so memory use grows with the size of the file. A huge or runaway plugin file should not require holding the whole thing at once. Files should be parsed as they are read. The result must match today's text parsing exactly, including long lines, CRLF endings and a final line with no line feed.

Right now LoadPlugins calls a ReadWholeFile helper that pulls the whole file into a std::string through istreambuf iterators, then hands it to CPluginParser::ParseText. ParseText cuts the text the way the loader reads lines. Each piece runs up to and including the line feed, capped at kMaxLinePiece bytes. It drops the trailing '\n' and then a '\r' before it, and passes what is left to ParseLine. The parsing is fine. The issue is only that the full file sits in memory. I want a ParseStream(std::streambuf&) that builds one piece at a time with sbumpc. The loader can open a std::filebuf directly, so the ifstream helper and its <iterator>/<optional> includes can go. The header needs <streambuf>.

To make sure both paths cut pieces identically, I'll pull the newline/CR trimming into a private ParsePiece and have ParseText and ParseStream both call it. The stream version flushes the piece when it sees '\n' or when it reaches kMaxLinePiece characters. That mirrors ParseText's cap: a line longer than the cap splits, and a CR can end up alone at the end of a piece. At EOF, a non-empty leftover piece still gets parsed. A false return from ParsePiece still stops parsing early. A test should load a file with a long line, CRLF endings and an unterminated last line. It should check that description and commandLineParts match Parse on the same text, and that the last part is "-last".